Shape calculation cannot handle a model whose output sizes depend on operand values, such as Shape → Gather → Reshape. It gives up and logs "Failed to compile model for dynamic shape inference: no kernels to run the model". Such models should get their shapes by actually running the model on the CPU reference fp32 channel-first kernels, with only shapes written back. The caller's device must end up with the same kernel set it had before the calculation.

Today `CalculateShape` returns false as soon as any shape needs operand values. Only the static calculator path exists. I am replacing that branch with a shape-only compiled run. It uses fp32 on one thread, keeps the stored layouts, and skips graph changes and conversions. For that run, the calculation registers reference channel-first kernels on the caller's `DnnDevice<DnnDeviceKindCPU>`. Once the shapes are copied back, those kernels should not stay on the device, or later compilations on it would see kernels the caller never asked for.

So `DnnDeviceImplBase<DeviceKindCPU>` needs a teardown counterpart that lives beside the registration. It unregisters slot 0 for fp32 NCW and NCHW. On NCW it removes Activation, Conv1D, Conv1DTranspose and Pooling1D. On NCHW it removes Activation, Conv2D, Conv2DTranspose, Crop, CropAndResize, ElementWise, GlobalPooling, GroupNorm, InstanceNorm, Normalize, Pooling2D, Resize2D and ShuffleChannel. I am putting it on the impl base rather than inline in the model code so that it goes through `mpDevice` the same way the matching registration probably does. The unregister list has to mirror the register list exactly. Any mismatch either leaves kernels behind or removes ones that were never added, so the two lists need a side-by-side check.

One edge case still needs a look. The fuzz harness registers the reference NCHW and NHWC sets itself before calling `CalculateShape`. I need to confirm how registering over an existing kernel and then unregistering it interacts with a caller's own NCHW kernels. The test should build the reversed-shape model, x [2,3,4] through Gather with indices {2,1,0}, and expect y to become [4,3,2]. It should also check that the device's kernel set afterwards matches what it was beforehand.